Voucher lines whose branch code is not one of the listed branches cannot be reached from the head office. The voucher-number pick list, serial-to-number lookup, serial lookup by number and full voucher load all match the session's branch exactly, so such lines are lost to everyone. The head office should also see lines that belong to no listed branch. Other branches should keep seeing only their own. The voucher search must follow the same rule, so that anything search finds can also be opened and loaded.

Today every query in the voucher-loading code tests Master against the session's branch with a literal equality and one bound value, session.CurrentBranchId. LoadVoucherNo builds its list with "m.Bid = ?". LoadVoucherSN and LoadVoucher filter on "Bid = ?" and "m.Bid = ?". GetV does not filter by branch. It sorts with "CASE WHEN Bid = ? THEN 0 ELSE 1 END" so that the session's own line wins when the same serial exists in several branches. In each case a row whose Bid names no listed branch matches no session at all. A voucher entered under a branch that is no longer listed, or under a code that was never listed, is therefore unreachable.

The wanted rule is that a normal branch keeps its own lines, while the head office takes its own lines plus those of any unlisted branch. That rule needs the list of branches, so it can no longer be one equality with one value. I want a single place that works out, for a given database and branch id, the SQL fragment and the values it needs. The four functions here, and the search, then use that one place and cannot drift apart. It needs two forms. One is a condition that is appended to a WHERE clause and pushes its own values onto the parameter list. The other is a bare boolean test for GetV's ORDER BY CASE, where a leading AND would be wrong.

The main hazard is the order of the positional parameters. The branch values used to sit in a fixed slot in an initialiser list. Now the values must be appended at the same point where the fragment enters the SQL text. In LoadVoucherNo, params starts with the year and class letter. The branch condition is then appended, and only after it come kOpeningBalanceType, the inventory types and the optional dates. In LoadVoucherSN and LoadVoucher, the voucher number goes first, then the branch values, then CurrentFyear. In GetV the class letter, year and serial value come first, and the test's values follow because the ORDER BY comes last. The fragment also changes where spaces and ANDs fall, so each SQL string needs a careful reread: "m.VC = ?" followed by the condition, then " AND m.Vtype NOT IN". I am deliberately leaving ReadRowsFingerprint in LoadVoucher as it is. It is keyed by year and voucher number only, and its branch handling probably still needs a separate look.

The search in the journal window has the same literal "m.Bid = ?" inside a constant FROM clause. Its placeholder order (year, branch, opening type) is baked into the callers. That constant becomes a function that fills params in order and returns the clause, and LoadList and LoadVno then append their own values after it. If it were left alone, search and load would disagree about which vouchers exist.

Edge cases: a head office with no unlisted lines must behave exactly as before. A branch session must never pick up unlisted lines. A Bid that is empty or null probably counts as unlisted, depending on how the helper treats it. In GetV, when a serial exists both in another listed branch and among unlisted lines, the head office should prefer the unlisted line over the foreign branch's line, with Index_Rec breaking ties as before.

Tests should seed Master with lines for the head office, a listed branch and an unlisted code. They should check that the head office's LoadVoucherNo, LoadVoucherSN, LoadVoucher and search results include the unlisted voucher and the branch's results do not. GetV's preference order should be checked too. Each query must have the same number of placeholders and values, with the date-filtered LoadVoucherNo path among the cases.